The page walk, which reads every page in each language and flags cut texts, raw wording keys and dead controls, misses things a user actually sees. It never visits the home page and never checks the phonebook's contact window. It skips list views, and it never checks read-only text panes. It also cannot tell whether a page shows the language in use: the home page's own content, the language named in the settings list, or the phonebook's "no contact chosen" note. Call log lists are empty during the walk, so their rows go unchecked. The walk should cover all of this, including pages seen before a language switch.

Today the walk's page table starts at Internet and has no home page entry. The sheet table covers PIN, lock-code and firewall sheets but not the contact dialog that the phonebook's New and Edit open. Cell checks run only on QTreeView and QTableView, so any QListView passes untested. A cell's width is measured as one line, even when the text holds newlines. A row made of several program-supplied words is checked only as a whole string. Read-only QTextEdit panes are never checked at all. The call log is empty, so the Record lists show no rows to measure. Nothing verifies what a page shows beyond its widget texts, which is how a stale language would slip past.

For the home page, the walk has to run against the shipped bundle, because the plug-ins and index.html live there. In launchSkinned I point Bundle::setMainBundlePath at testsupport::buildBundlePath(). I remember the prior path in a member initialised at construction and restore it in TearDown, so other tests in the process are unaffected. Then I compare the web view's plain text, simplified, with the expected page parsed through QTextDocument. German reads Resources/German.lproj/index.html, and English and the lengthened English read Resources/index.html. I wait up to 2000 ms, because the view loads asynchronously.

The contact dialog needs a prompt member for sheetOf. I subclass PBContactDialog with a null prompt and build it from g_PBController, its dialogRecord() and wndMain, with WA_DeleteOnClose. If the controller is missing, I return null.

For list views, a row is as wide as its text, regardless of the viewport. So I take the room as the visible part, from the cell's left edge to the smaller of the cell's right and the shown rect's right. Tables and trees keep using the cell width. Multi-line cells are measured by their widest line. Rows such as "Missed  5550100" are split on runs of two or more spaces or on newlines, and each part is checked for wording on its own. For read-only panes I check the part of each line before any colon, since the values after it are data. QTextBrowser is excluded because it carries formatted content.

The language checks need help from other files. The phonebook pane currently stays empty until a selection changes, so PBPage has to fill in "There is not contact selected" when nothing is selected. The settings popup has to follow a switch made while it was hidden. SettingController gets a show watcher, plus a currentLanguage() that reads the loaded list's .lproj folder. The call plug-ins lose their hard-coded English labels and need to reword themselves on UpdateLanguage. The Setting/System check skips the lengthened language, because it has no native name of its own.

The test adds one call record of each kind (missedCall, recivedCall, dialedCall) with a fixed number, date and duration, so the lists have rows. When a language is reached by switching, the walk first visits HomePage, Setting/System and Record. That pins down the real risk: pages built before the switch must change language in place. checkShownLanguage runs after checkPage on every page and size. Faults should name what was shown against what was wanted.